There is no way to start the game, let it reach the title screen, and have it end by itself. Anyone who wants to time or measure start-up (speed, memory) has to close the window by hand, and the music starts partway through, so runs vary. I want a launch option that ends the program with status 0 once the title screen has been painted for the first time, before any sound starts. Start-up can then be measured the same way on every run, and a test can check it.

Today GameWindow::start() shows the window and arms a timer for kSoundAtLatestMs that starts the music even if the window is never painted. paintEvent calls the base paint and then queues music_.startSound() if the sound has not started yet. Nothing ends the program; QApplication::exec() runs until the player closes the window. To end "once shown" I need a hook at the first real paint. paintEvent is the natural one, because it already stands for "the first screen is on its way to the display". The controls paint in the same pass, and the frame goes out when that pass ends. So in paintEvent, when exit-on-show is set, the window has started and the game is not yet running, I queue QApplication::exit(0) with a zero-delay singleShot, so the pass can finish first. Then I return before the sound is queued. I also skip the fallback sound timer in start(), so sound never starts in this mode.

The setting runs through GameWindow (a setter and a member), QtHostOptions, runQtHost, and main, which passes line.exitWhenShown. The command-line parser probably needs a matching field, and that still needs a look.

The test uses a one-colour-per-quadrant title picture and calls exitWhenShown() before start(). It installs a paint-counting event filter on the title widget. A 10-second singleShot exits with status 7, so a window that never ends on its own fails the test instead of hanging. The test expects exec() to return 0, exactly one title paint, a visible first start control, and soundStarted() still false. The title widget may paint more than once before the exit runs, so the count of one is worth pinning.